The drawing canvas paints its twip display list at a fixed 15 twips per pixel, anchored to the top-left. In a large window the diagram sits small in one corner, and in a small window it is cut off. The canvas should scale the picture to fit the window, with the same scale on both axes and printed text keeping its proportions. The picture should also stay in place while a review adds to it. The canvas tests, which find pixels by dividing twips by 15, must still check lines, arcs and text placement once the scale is no longer fixed.

Today every pixel check in the canvas tests divides a twip coordinate by 15. The blue line is read at (200, 100), the black line at (100, 300), and the arc samples at `onEllipse(...) / 15`. The aspect checks use `(cx - 750) / 15` and similar. This only works while the canvas maps twips to pixels one-to-fifteen from the origin. Once the canvas fits a fixed picture box into its size, between margins and above the control band, the scale depends on the widget size and there is an offset. Every hard-coded pixel then points at the wrong place.

The canvas will offer `view()`, the twip-to-pixel transform for its current size, and the tests should go through it. I'll give `SizedCanvas` a `pixel(twips)` helper that maps a twip point through `canvas.view()` and floors each coordinate. Flooring gives the pixel that actually contains the point, which is a better choice than rounding to a neighbour. An `ink(image, twips, radius)` helper wraps `inkNear` around that pixel. `onEllipse` then returns plain twips, and the tests read in twips again, which is what the drawing code speaks. I could instead compute one scale factor and divide by it. That would miss the margin offset and the horizontal centring, so deriving everything from the transform is the only approach that stays right when the layout changes.

The coordinates have to move as well. The view fits the picture box, 1200 to 5400 across and 400 to 2100 down, not whatever happens to be drawn. The old vertical line from y 3000 to 6000 and the arc centred at (5000, 4000) with radius 1500 would fall partly or wholly outside the visible area. I'll redraw the black line from (1500, 600) to (1500, 1900) and move the text point to (5000, 900). The arc centre becomes (3300, 1250) with radius 600, so even the aspect-0.5 ellipse, 600 each side, stays inside the box. The aspect comments change to 300 and 600 to match.

Text needs two adjustments. First, printed text is now sized from a fixed em in twips, so the height I scan over must come from `canvas.textFont()`, not `canvas.font()`. Second, texts may now be moved to keep clear of lines. So I first assert that `placedTexts().front().topLeft()` is exactly (5000, 900). Nothing drawn is near that point, so the text should stay where it was put, and checking this keeps the ink test meaningful. The scan then runs from the mapped point: one text height below it should show ink, and the 20 pixels just above it should not. The scan is only two heights wide, which is enough to catch the glyph "I1".

For the colour check, I'll compare the pixel at twip (3000, 1500) with `kElementColour` exactly, instead of using a loose "bluish" range. The point is the middle of a horizontal line at full width, so it should be solid. If antialiasing at this size ever tints it, I'll relax the check. The "line stops here" check moves to twip 4700 with radius 3, just beyond the line's end at 4500.

The pictures test has its own `ink` helper and reads a box edge at a fixed pixel, so it needs the same treatment through `canvas().view()`. What these tests must pin down is that everything drawn in twips ends up at the pixel the view maps it to. That covers the arc's counter-clockwise span, the two aspect ratios, line ends, and text hanging below its point, all independent of the window size.